There is no way to step from the picture shown to the next or previous capture file in the same folder: each file has to be opened through the Open dialog. I want a menu whose entries, with Page Down/Page Up and Right/Left, move to the next and previous file of the folder, placed between View and Help. The About box is also out of date: it describes neither band zooming and panning nor the new keys. Finally, the menu texts are not picked up under a proper translation context, so translators miss them.

This file builds a document window's menus: File, with Open, Open Recent, Save, Save As, Print, Close and Quit; View, with Zoom and Fit Window plus whatever addViewCommands adds; and Help, with the About box. Every text goes through a file-local free function tr that calls QCoreApplication::translate with the context "Menus". The About box joins one translated paragraph with viewCommandKeys(), a second string that comes from the view menu code under its own context.

The free tr function is the translation problem. At runtime it works, but lupdate probably cannot tie a free function named tr to a context, so the strings are not extracted under "Menus". The view menu code has the same problem and is moving to a small struct that declares the Qt translation functions. Here I want the same thing, but as a shared Menus type in a header, because the new Go menu code must use the same context. A second local struct in each file would repeat the declaration. It would also put two definitions of the same class name in separate namespaces, which is confusing. I keep the context name "Menus" so existing translations still match, but the header still needs a look to confirm it declares exactly that name. Every call here then becomes Menus::tr, and nothing else about the texts changes except the About box.

The stepping itself belongs in its own unit. It needs state, the last file tried, so that a file that fails to open is stepped over and not retried forever. From here I only call buildGoMenu(window, controller, document) between building View and adding Help, so the menu bar reads File, View, Go, Help. The Go actions are also added to the window, so Page Down and the arrow keys still work while the menu bar is hidden in full screen. One thing I must check: this file's own comment says the view's keys have no shortcut bound so that they reach the view. Binding Right and Left as window shortcuts will take those keys away from the view. If the view uses the arrows for panning or anything else, that conflict has to be settled before this goes in.

For the About box I drop viewCommandKeys(), since the view menu code stops providing it, and write one translated message. It covers dragging a band to zoom, dragging a zoomed picture to pan, clicking to see it whole, F1 zooming in by two about the pointer, and F3 fitting the window. It also covers Ctrl+0, Ctrl++ and Ctrl+-, the wheel, F11, Ctrl+C, and Page Down/Up with Right/Left for the folder's files. Keeping it as a single string lets translators see the whole help text at once, and only the version fills %1. The old strings become obsolete in the translation files, which need refreshing.

Nothing else here changes in behaviour. File menu shortcuts, object names, the Quit and About roles, and the recent-files handling stay as they are. The new text no longer mentions that Esc leaves full screen, which the old view string did. I should decide whether that note is worth keeping.

A test should pin down the menu bar order File, View, Go, Help. It should check that actionNextFile and actionPreviousFile exist, carry Page Down/Right and Page Up/Left, and are also actions of the window itself. It should check that the About text contains the application version. A check that lupdate now extracts these strings under "Menus" would catch the translation problem coming back.